Project folders that carry access control lists (ACLs) are handled as if only their permission bits counted. When the program makes a subfolder, it copies the parent folder's bits onto it, and that can cut back the rights an administrator's default list was meant to pass on. When a member may not create anything in a folder, the explanation and the suggested command look only at the bits that ls shows. The folder's list may say something different. A new folder should carry the rights its parent's default list gives. A refusal should name the list entry that decides it and give a command that actually lets the account in.

Today `makeFolder` makes the new folder privately, gives it the parent's group where that differs, and then runs `fchmod` with the parent's mode masked to 03777. On a folder with a default ACL this is wrong. For a folder that has a list, the group bits set through chmod are the list's mask. Copying the parent's bits therefore narrows or widens the mask to whatever the parent's own group bits happen to be. Because the folder was made private, whatever default list the kernel would have applied does not survive either. The list's named entries end up limited by a mask the administrator never chose.

In this case I want the parent's default list given to the made folder explicitly, through `rights::giveDefaultListOf`. I then read the resulting mode back with `fstat` and use its 0777 part as the bits, since those bits now stand for the list's owner, mask and others entries. The setgid and sticky bits (03000) still come from the parent, so the group keeps inheriting. When the parent has no default list, the old behaviour of copying `own.st_mode & 03777` stays as it is. I considered simply dropping the `fchmod` when a list exists, but then the parent's setgid bit would not carry over, so reading back and combining is cleaner.

`whyItsModeRefuses` currently works out Owner, Group or Others from uid and gid, shifts the mode, and builds its text and its chmod or adduser advice from that. With an ACL, a named user entry or named group entry decides instead, or the group entry as limited by the mask does. The account may even be allowed in by the list while the bits say otherwise.

So first I read the folder's access with `rights::Access::of`. If that throws a `RuntimeError`, I return an empty string, because no explanation is better than a wrong one. If the list lets this account write and search, I also return empty, because the bits are not what refuses it. Otherwise I ask for the deciding entry and any mask. If the folder has a list and the deciding entry is neither Owner nor Others, a new `whyItsListRefuses` writes the message. Owner and Others entries match the bits exactly, so those cases keep the existing path.

The new message names the account, the folder, its owner and group, and the deciding entry in written form. It adds the mask only when the mask actually strips write or search from that entry. It then says what the account is left with, alongside the mode ls shows, because that mode is what users will compare against.

For the remedy, a named entry `u:<account>:rwx` works whatever the account's groups say. If the mask lacks write or search, `m::` is widened too. The command is `setfacl -m`, with the entries and the path shell-quoted. Who can run it depends on the owner: only root when root owns the folder, otherwise the owner or root.

Tests should pin down the following:
- A folder made under a parent with a default list carries that list, and its mask is not narrowed by the parent's group bits.
- The parent's setgid bit still carries over to the new folder.
- A folder whose list names the account with `r-x` gives the ACL message with that entry and the setfacl command.
- A mask limiting a group entry is mentioned and widened in the command.
- A list that grants access yields no complaint.

I am also removing `HeldFolder::under`, the opener that followed a link when its owner was accepted. The link rule appears to now judge rights from what is held, using the lists. Any remaining callers of `under` still need a look before it goes.